The case flag for searching is confusing. `gbk_find` takes `ignore_case`, while `gbk_replace` takes `case_sensitive`, so the same `true` means opposite things. Calls like `gbk_find(name, filter, 1, false)` read as noise and are easy to invert by mistake. The case choice should be spelled out at every call, and matching behaviour must stay exactly the same.

In `predicted_rows`, companies are skipped when their name contains the filter word. The call passes start 1 and `ignore_case = false`, which is a case-sensitive search from the beginning. Both values equal the defaults, so here I can drop them and keep the meaning. The real problem is the bool itself. A bare `true` or `false` says nothing at the call site. The two functions also use opposite polarity, and a plain rename would still let old calls compile silently.

I'm adding a scoped `Case` enum (`Sensitive`/`Ignore`) and using it in both signatures and in `CharSearcher`. `enum class` doesn't convert from bool, so the compiler flags every stale caller. That includes the HTTP header check, the URL helpers, the fuzzers and the property test. `text_between` probably needs the same treatment. The mapping must flip correctly: find's old `true` becomes `Ignore`, and replace's old `true` becomes `Sensitive`. The fuzz comparison against `naive_find` and `naive_replace` should pin this down. The filter test should confirm the match is still case-sensitive.